Device recovery has two problems. When the chosen device is given up and the default of another type is opened instead, the new device is not fully watched from scratch. Its delivered-block baseline is left over from the previous device, so the first checks may misjudge whether it is delivering.

The class comment also says the same thing twice, in two differently worded paragraphs about giving up a quiet device, and its first-block grace period should read four seconds rather than three.

Every newly opened device should be watched the same way, and the comment should describe the behaviour once and correctly.

Today there are four places that start watching a device afresh: `start`, `reopenChosen`, `settingsDialogClosed`, and the fallback branch of `recoverIfNeeded` that calls `DeviceFallback::openDefaultOfAnotherType`. Each one resets `quietChecks` and `deliveredSinceOpen` by hand, and all but one also reset `lastBlocks`. The fallback branch only resets the first two. Its `lastBlocks` still holds the count taken for the device that was lost, so the first comparison after the switch probably either credits the fallback with blocks it never delivered or misses real ones. That is the bug; the duplication is what let it happen.

I'll add a private `watchFromNow()` that resets all three from the current `blocksDelivered()`, and call it from all four places. That is better than just patching the fallback branch: the next place that opens a device gets the whole reset in one call instead of copying three lines. In `settingsDialogClosed`, `chosenStalls = 0` stays separate, because it is about the choice, not the open device. `mayReopen = false` in the fallback branch also stays where it is.

The header comment needs the same tidying. I'll merge the two overlapping paragraphs about giving up a device into one. It will say that a chosen device that has delivered nothing since it was chosen, and stays quiet or will not open even when reopened, is given up while it stays listed. The first-block grace in the comment becomes four seconds. Whether the timing constant really matches that still needs a look.

A test should open the fallback after a chosen device that had delivered blocks. It should then check that a silent fallback counts as quiet from its first check, and that one which delivers is marked as delivered. After `reopenChosen`, `start` and the dialog closing, the quiet counter should start again from zero.